The wall dialog caps the name at 30 characters as its field does, but a remark taken from the dialog is accepted at any length, even though the remark's memo holds only 65535 characters. A wall built from the dialog should take the remark exactly as the memo takes it. Walls from older project files or the store may already carry longer remarks, and those must still load and survive unchanged. The wall list and current-wall keys should also be usable outside this file. Finally, clearing a project should empty the wall list before the project lists are rewritten.

Today `wallFromDialog` reads the name with `kLongestName` and the date with `kLongestValue`, but the remark with `kAnyLength`. The comment above those constants says the remark "took any length", which is no longer true of the memo: it holds what a memo column holds. So the dialog path can produce a remark that the field itself would never have shown or kept. I want a separate limit for the remark, 65535, rather than reusing `kLongestValue`. The two numbers match, but they mean different things: one is the limit for the date and the other dialog values, the other is what the memo holds. Keeping them apart lets either change later without silently moving the other. `kAnyLength` stays, since something else may still use it.

The cap must apply only where text comes from the dialog. A wall read from a file or from the store through the `OLWand` list may carry a remark from an earlier version that is longer than 65535 characters. Reading and writing those walls must not shorten them, or opening an old project would quietly lose text. I will say this in the comment so nobody later adds the cap to the parsing path. The header comment on `wallFromDialog` should also say that the dialog texts are taken as the fields take them.

Longer remarks mean longer wall texts, so I want to look at two places that handle them often. `split` currently builds an `istringstream` for every entry. I will replace it with a plain scan over a `string_view`, keeping the exact field semantics. Consecutive semicolons give empty fields, a trailing semicolon adds no empty last field, and an empty text gives no fields, just as `getline` does. `stillWritten` fetches the first and last stored texts as full copies only to compare them. A `Store::holds` comparison against the held `const char*` avoids the copies and treats a missing entry as empty, as `get` does.

`kWallsKey` and `kCurrentKey` are currently private to this file's anonymous namespace. Other code needs the same list names, so they move into the header next to `Wall`. The current-wall key is renamed to `kCurrentWallKey` there so the name says what it is. `currentWall` and `setCurrentWall` switch to that name; everything else in this file keeps using `kWallsKey` unchanged.

In `clearProject`, the project lists are currently written before the wall list is emptied. I will empty `kWallsKey` first, then call `writeProjectLists` with nothing, then reset the current wall to 0. That way anything `writeProjectLists` does sees an already empty wall list rather than the old walls. I still need to check what it reads, to confirm the order really matters there.

Tests should check several things. A remark of 65536 characters from the dialog should come back as 65535, and one of exactly 65535 should be unchanged. The count should be in characters, as `characters` counts them, not bytes. A longer remark stored under `OLWand` should read and write back intact. For `split`, the cases are empty input, a single ";", ";;", a trailing ";", and a last field without one. `stillWritten` should still fail when the first or last stored text differs or when the count differs. After `clearProject`, both the wall list and the current wall should be empty or 0.